The Qt calculator's File menu has Load File... and Save File... entries, but they are always greyed out. The Load File... and Save File... items in the memory panel's right-click menus are disabled too. Users cannot load or save memory files from this front end, so they cannot keep or restore stack, financial, register or program contents. The wanted behaviour is for these commands to work whenever the calculator is on and to be disabled while it is off. Saving from a memory list should open the save dialog with only that list's section ticked.

At the moment `EnableMenuItems` disables `mFileLoad` and `mFileSave` unconditionally, with a comment saying memory files are not built yet. `attachCommands` never connects either action to anything. The comment there also says memory files come with their own subsystem. In `connectPanels`, `MemoryContainer` gets `setClipboard`, `clipboardText` and `focusKeys`, but its `loadFile` and `saveFile` callbacks are never set. Its header says their items stay disabled while these callbacks are empty. The memory-file pieces now exist as `File_Actions::MemoryLoad` and the `WFileData` dialog, so the shell only has to wire them in.

For the menu bar I am adding `_mFileLoad_Action` and `_mFileSave_Action`, and connecting them through the same `on` helper as the other commands. Load calls `File_Actions::MemoryLoad(window.get(), core)`. Save opens `WFileData::Open(window.get(), core, {})` with default sections. Both do nothing when `core.Globals.bOFF` is set. This matches the enabling, which ties both actions to `on` the same way Copy is. Guarding inside the action as well as through enabling matters, because a shortcut could fire before the menu is shown and the enabled state is refreshed. For save I am not ending number entry first. A number being typed is saved as X holds it, and I will note that in a comment.

For the memory panel, `loadFile` goes straight to `MemoryLoad`. `saveFile` receives the list that was clicked. It builds a `k7q::MemoryFile::Sections` with every flag false and sets only the one for that list: `Stk`, `Fin`, `Regs` or `Prgm`. The switch covers the four `MemoryContainer::List` values. I could open the dialog with its defaults, but saving from one list's menu is more useful when it starts from that list alone. The order of fields in the `Sections` aggregate initializer needs no check against its declaration, since all five booleans are given as false and the flag is then set by name.

`MemoryContainer::cellClick` also changes. It currently calls `MC::Close` after a load, and loading has to finish the key action itself, except when the file fails. So Close should follow only `done` or `saveFile`. For save, Close runs after the dialog is up, which means the closing step still happens while the dialog is open. The header comment on the callbacks needs rewording to match this.

Tests should check the following. Load and Save are enabled when the calculator is on and disabled with `bOFF`, while Settings stays disabled. The memory popup now lists no disabled items. Choosing Save File... from the financial list opens a `WFileData` child with only `cbFin` ticked, and `bEdit` is already cleared while the dialog is up. Load File... asks for a file once through a replaceable `File_Actions::chooseOpenFile`, and a cancelled choice leaves the stack unchanged.